The topic editor loses work too easily. Cancel, Escape or the close box throws away edited tables without asking. When the topic file could only be read in part, OK overwrites it, and the original bytes are gone for good. The Delete Row question deletes the row if the user just presses Return. OK asks whether to save without the rows after a table's end before it checks the tables, so the user can answer that question and then get an error anyway. The editor should ask before discarding edits and keep a damaged file as MQTT_Set_Topic.xml.damaged before replacing it. Return should keep the row. OK should show a failing check before any question about dropped rows.

Today `open` numbers and empties both grids and fills them from the topic file. It returns the reading problems and keeps nothing else. `save` is const and writes the tables straight over the file. `confirm` first asks 771/772/773 for each table that has data after its end, and only then runs `Check_Topic_Tables` and shows the first failure. `delete_row` uses a plain `prompter.question`, so the default answer is Yes. Nothing remembers what was loaded, so the editor has no way to tell whether Cancel would lose anything.

To answer "would Cancel lose anything" I want to compare content, not track edits. A dirty flag would have to be set on every path that writes a cell, and callers reach `grid()` and call `set_cell` directly. It would also report text that was typed and then typed back as a change. So I keep copies of both grids as `open` left them and compare every data cell. The comparison runs over rows 1 to `last_row` and columns 1 up to but not including `column_count`, which includes the hidden fields. `changed()` is true when either grid differs. `confirm_discard` returns true without asking when nothing changed, and otherwise asks 1200. After a successful save the copies become the saved grids, so `save` can no longer be const. Whether Cancel, Escape and the close box all actually call this belongs to the dialog code and still needs wiring there.

A file counts as damaged when `open` met any problem, so a missing file, which has none, is not damaged. I append message 1201 to the last warning so the user learns at open time that OK will keep a copy. On save, a damaged file is first kept as its damaged copy through the shared damaged-copy helper. If that copy throws `ProjectError`, I rethrow with 1202 in front of the reason and do not write. The old file then stays as it was, just as when the write itself fails.

In `confirm` I move the checks ahead of the dropped-row loop. A failing table now shows exactly one error and no question. Delete Row switches to `question_default_no`. I still need to confirm that the `Prompter` interface and its recording double offer and record that. The message table also needs texts for 1200 to 1202.

Tests should pin several behaviours. The Delete Row question has No as its default. A failing check produces only an error, while a passing table with data after its end produces one question. Discard does not ask right after open, or after text is typed and typed back. It does ask after a hidden-field edit and after an edit in subscribe row 1024, and it returns the user's answer. A damaged file leaves a copy next to it before the save.